Menu items shown through the Qt backend take their enabled state only from the item's own flag. A target that decides per item whether it can act is never asked. Key equivalents and performAction also ignore that answer. Items should reflect the target's current verdict each time the menu is shown or triggered.

Today addItems builds a QAction per item and sets it enabled from item->isEnabled() once, at build time. For a context menu that is built per showing, that is just the wrong question. A menu of the bar, though, is built once and shown many times, so even a correct answer would go stale. The root need is a single question, "can the user choose this item now", that consults the target when it implements MenuItemValidation and falls back to the item's own enabled state otherwise. I'll add that as MenuItem::isValidated() and use it in addItems, in Menu::performKeyEquivalent, and in performAction.

For repeated showings I connect the shown QMenu's aboutToShow to re-ask, with the action as the connection's context object so the connection dies with the action. Only when the container is a QMenu; a menu bar container is skipped. In performKeyEquivalent I check the key match before validating, so a target isn't queried for every item on every keystroke. A test should open a menu of the bar, flip the target's answer, reopen it, and check that choosing through a new UserActions::chooseInShownMenu helper succeeds or fails accordingly. It should also check that a key equivalent of a refused item does nothing.